Loading a layer's tile blocks expands every packed block on a single thread, so opening a large image takes much longer than it needs to on a multi-core machine. Saving already compresses on every core and produces the same bytes whatever the thread count. Reading should also expand packed blocks on several threads. The tiles it yields must be exactly those that were written, however many threads are used. When a file is damaged, the reported error must be the same as a single-threaded read would give: a broken block earlier in the file is reported before a truncation or fault that comes after it.

Today the reader walks the chunks in file order and probably expands each packed block as soon as it reads it. That makes error reporting naturally ordered: the first bad thing in the file is the first thing noticed. The write side has already moved to compressing on every core, and there is a test pinning that its bytes do not depend on the number of threads. Reading has no equivalent speed-up and no equivalent guarantee.

I want reading to gather packed blocks a batch at a time and expand each batch on every core. Reading the headers and payloads off the stream has to stay sequential, because the stream is read in order and a block's length is only known from its header. So batching is the natural shape. A writer-style pipeline with one role feeding the stream fits writing, not reading. Each block expands on its own into its own tile, so the pixels cannot depend on which thread did the work. Memory stays bounded by the batch size, not the image size.

The subtle part is error ordering. With batching, the reader may hit a short read while collecting a batch, before the earlier blocks in that batch have been expanded. If it returned the short read at once, a file whose first packed block is corrupt and which is also cut short later would report a short read with four threads but a bad tile size with one. So the rule I need is this: expand what was already gathered first, and report the earliest failure in file order. A stream fault that lies beyond a broken block must not mask it. Several workers can fail in the same batch, so the recorded failure has to be the lowest index, not whichever thread finishes first.

The test builds a 2000 by 1400 layer, with about two tiles in three committed with varied content and the rest uniform. That gives enough packed blocks to span several batches. It writes the layer and then scans the chunk headers to find the first, the last but one and the last packed block. It checks that the first two differ, so the damage cases land in distinct places.

It then runs each case with one worker and with four, restoring the previous worker count afterwards. The cases are:
- a whole file, which must read back identically: committed tiles compared over their 4096 bytes, uniform tiles by value;
- the first packed block corrupted and the file cut inside the last packed block, which must give kRcTileSizes;
- only the last packed block corrupted, which must give kRcTileSizes;
- the block before last corrupted and the last one cut, which must give kRcTileSizes;
- only the cut, which must give kRcShortRead.

The corruption flips a byte just past the block head, which should make the expanded size wrong. Comparing tile memory needs memcmp, so the test now includes cstring.